The JSON output should carry what the text report already shows. It should name the rows and give, for each factor, BF10, BF01, log BF10 and the same verdict sentence the text prints. That should also hold when a factor is too large for a double and only its logarithm exists.

Right now the logic behind a verdict is private to the printing file. `Entry` and `IsLogFactor` are file-local functions there. `PrintVerdicts` builds the "H0 (…)" and "H1 (…)" strings inline, falling back to "H0"/"H1" when a row has no hypotheses. A JSON writer that has to produce the same verdict text would need all three, and copying them invites the two outputs to drift apart. So I am moving `Entry` and `IsLogFactor` into the header as inline functions, next to `RecordView::Find`, and adding `NamedHypotheses` there for the wording. `PrintVerdicts` then unpacks null and alternative from it. The JSON side probably needs to include this header and call the same helpers.

The behaviour has to stay exactly as it is now. `IsLogFactor` returns false when there is no flag key, when the flag array is no longer than i, or when the flag is not a boolean. `Entry` indexes arrays without a bounds check, so callers still bound i. A test should pin down three things. First, x = 1, 2, 3 gives BF10, BF01 and log_BF10 matching the R reference, with the text "anecdotal evidence for H1 (mean != 0) over H0 (mean = 0)". Second, the huge Poisson factor gives null BF10 and BF01, the hand-computed log, and an "extreme evidence" verdict.